Pasting a file needs one operation that moves the file when a cut is pending, either in the file list or in the folder tree, and copies it otherwise. It should create any missing target folders and never overwrite a file that already exists. Without this, paste could lose files or leave the source behind after a cut.

The document already reaches into platform code. ListFolder currently calls statx through a local StatEntry helper. I am moving that work behind FileAttributes::Read and pulling in the shell file operations, so the document calls portable helpers instead of raw POSIX. The pending cut is stored in two places, the list's cut flag and the tree's cutPending. Whatever does the transfer has to check both, and it must not assume the cut came from the view that started the paste. Choosing between moving and copying in one place keeps that decision out of each caller.

The test should run three cases: no cut, a list cut and a tree cut. Each case writes a source file and transfers it into a folder that does not exist yet, so the missing parents must be created. The test expects a return value of 0 and checks that the source still exists only in the copy case. It then reads the target and confirms the bytes are unchanged. Last, it rewrites the source, because a move has removed it, and asserts that a second transfer onto the existing target returns nonzero.